Importing or checking a backup-set definition file only rejects files that do not parse or lack a <backupset> element. A file whose set name is empty, "." or "..", or holds "/" or control characters is now silently ignored by the catalogue, so the user gets no reason. The tool should reject such a file with a message quoting the offending name, escaped so a hostile name cannot fake output lines or control the terminal. Also, when a set could not be saved, a requested target folder must not be written anywhere.

Today `rejection` opens the file, maps load failures to messages and only checks that `findNode(L"backupset")` succeeds. The catalogue's `addBackupSet` now refuses a set whose `backupName` fails `BackupSet::isPlainName`, and it saves through `saveNew`, which leaves `registryKeyName` empty when the commit fails. So this tool's check disagrees with what the catalogue will accept: a file with a bad name probably passes the check and then simply adds nothing, with no explanation to the user.

The fix is to run the same reading the catalogue does, `readBackupSetDefinition` into a scratch `BackupSet`, and apply `isPlainName` to the resulting name. That keeps the decision in one place instead of restating the rules here. The message should quote the name, but the name comes from an untrusted file. It may hold newlines, escape sequences, or bytes that were not valid UTF-8 and that the string type keeps as the 0xDC80–0xDCFF range. I will escape these: those lone surrogates become `\xNN` of the original byte, backslash is doubled, `\n`, `\t` and `\r` get their usual forms, the C1 range 0x80–0x9f is written as its two UTF-8 bytes `\xc2\xNN`, and other C0 controls and DEL become `\xNN`. Everything else is narrowed as is. Doubling the backslash keeps the escaped text unambiguous.

In `importSets`, the code takes the last appended set and, when a target is given, sets the target folder and saves under `registryKeyName`. If `saveNew` failed, that name is empty, and `save` with an empty key would probably write into the BackupSets key itself. So the target step must be skipped when the key name is empty.

Tests should pin down a rejection for names "", ".", "..", one containing "/", and one containing a control character. They should check that a newline shows as `\n`, a backslash as `\\`, and an invalid byte as its `\xNN`. They should also check that an import with a target writes nothing when the set has no key.